The code uses terse top-level namespace abbreviations such as zc, zplat, zeng, zi and zg. They are hard to read and could collide with other libraries. Everything should sit under one project namespace, zel, with descriptive sub-namespaces, and this key-script fuzz harness should build and behave exactly as it does now.

This fuzz harness writes the fuzzer input to a scratch keys.txt with zc::write_whole_file and loads it with zplat::keyscript_load. It aborts if loading fails without an error message. Unless the input contains "stop", it runs four frames of zplat::mark_frame and zplat::keyscript_run, then sums the 256 bytes from zplat::keyscript_keys. The namespaces are becoming zel::common for zc and zel::platform for zplat. Once they move, this file no longer compiles, so I only need to requalify those names.

I considered adding namespace aliases so call sites could keep the short names. That would undercut the point of the rename, so I'll spell out the full qualified names instead. The logic stays exactly the same: the abort on an empty error, the "stop" early return, the four frames and the key sum. The other fuzzers, tests and tools that use these namespaces need the same treatment. The existing fuzz and unit tests already cover the behaviour, so a clean build plus those tests passing is what to check.